Several test files each set up their own way of capturing log output. Each has a global string or vector, a free Capture function, and hand-written calls that install the log sink and later remove it. In the GPU test file there is also a small struct that does this. These copies are slightly different from one another. A failed expectation between install and removal can leave a sink pointing at a test global. Checks are written as find-against-npos comparisons. I want one shared, scoped way to capture log output in tests, so that every suite reads the same way and always restores the sink.

Right now this GPU test file keeps a global std::string g_log and a free function Capture that appends to it. It also has a local LogCapture struct whose constructor clears g_log and calls gpu::SetLogSink(Capture), and whose destructor resets the sink to nullptr. The tests check messages with EXPECT_NE(g_log.find(...), std::string::npos), and they call g_log.clear() between cases. The DDS tests follow the same pattern but install and remove sinks by hand, so a sink leaks if the code in between exits early. The cause is plain duplication: nothing shared exists, so each file reinvents capture.

I will put a shared header in the test support directory. It holds a templated capture class that owns the buffer and installs a sink for its lifetime, plus a small adaptor describing how to install and remove a given sink. For the plain SetLogSink(fn) shape used by gpu and dds, the adaptor can take the setter function as a template parameter. The script system's SetCallbacks also takes a sleep callback, so it needs its own little adaptor struct. I prefer this over keeping the local struct and copying it into each suite, because a template keyed on the setter lets one implementation serve every library. That keeps the capture logic in one place.

Here I replace the local struct with a using-alias that keeps the name LogCapture, so fixtures that already construct a LogCapture member stay valid. The raw g_log accesses become calls on a `capture` object: clear(), contains(), and text() for failure messages. I still need to check that each fixture and test using these calls really has a LogCapture named `capture` in scope. That includes the DdsRead test, which is a plain TEST and so needs a local instance, and the GarbageIsRefused and BrokenPixelShader fixtures. The clear() inside the loop over bad DDS cases has to keep each case's check independent.

Edge cases: the script tests expect one entry per callback invocation, so the capture must also expose a per-call line list via get(), not only concatenated text. The log sink must be removed before the script system shuts down, which is why that fixture resets an optional before Shutdown. The tests should still check the exact message fragments they checked before, "ERROR: dds 'bad.dds'", "cannot open" and "ERROR: gpu: pixel shader" among them, and DdsLog should still show that output after the capture ends does not land in the buffer.